The dialog tests have no shared way to run a conversion the way a user does, by entering the source and target paths in the dialog and pressing its start button. Each test would otherwise repeat that setup. One common way to drive the dialog is wanted, so tests stay short and exercise the real user path.

The test helper file already has messageRows, messageTexts and TemporaryCurrentFolder for inspecting a TV2P7Dlg and isolating the current folder. Nothing yet starts a conversion through the dialog's own widgets. I want a helper that takes the dialog, a source and a target. It finds the two line edits by object name, lineEdit_SourceFilePath and lineEdit_newFilePath, sets their text, and clicks Btn_change with QTest::mouseClick. I prefer this to calling the dialog's slot directly because a real click also covers the signal connection and whatever the button handler reads from the fields. That needs the QLineEdit, QPushButton and QTest includes, plus a declaration in the header.

If any object name is wrong, findChild returns null and the test crashes rather than failing with a clear message. So I should probably check these names against the dialog's form. The helper only starts the conversion; it asserts nothing itself. Tests that use it should pin down the outcome instead: the target archive written and the messages shown in the dialog.